The palette the GUI uses before a skin brings its own is locked away inside the GUI module's initialisation. It is the black pair, the 7 x 6 x 6 colour cube with middle grey in its grey cells, and two whites. Other code that needs the same palette cannot reach it, so it would have to copy the cube arithmetic and risk drifting from the cube rule. The default palette should be one shared routine that any part of the engine can call. The GUI should keep starting with exactly the same colours.

Today the GUI file holds `cell_low` and `default_palette` in its anonymous namespace, and `gui_init` calls `default_palette(g.palette)` before building the colour table. Nothing outside that file can produce the palette. Yet the palette belongs with the cube rule that maps colours to indices, not with GUI setup. Other code, probably around image loading, wants the same 256 entries. A second copy of the cube loop would be easy to get subtly wrong, for example the grey-cell case where the three axis ranges overlap.

I'm moving the function, unchanged, next to the PCX reader as `gui_default_palette`. `cell_low` stays an internal helper there. The PCX file needs `<algorithm>` for the initializer-list `std::max` and `std::min`. The GUI file then calls the shared routine. I'm not exposing `cell_low` separately, because only the palette builder uses it. The body stays byte-for-byte the same: zero fill, entry 1 at 10, cube entries from index 2, entry 254 at 244 and entry 255 at 255. That way nothing drawn before a skin loads changes. A declaration has to go in a shared header, probably pcx.h. I still need to check whether the GUI file's now-unused includes, such as `<algorithm>`, should go.

For testing, the exact golden comparison of the panel screens already covers this. The screens are drawn from palette colours and a bitmap font, so any drift in the default palette would fail pixel for pixel. A direct unit check of a few entries would also help: entries 0, 1, 254 and 255, plus one grey cell and one non-grey cube cell.